When a level's score earns a spot in this computer's high-score table, the game asks for a nickname only if the player presses Next Level. Choosing Retry or pressing Escape on the results screen skips the prompt, so the score is lost without a word. A qualifying score should prompt for a name whichever way the player leaves, and then continue the way they chose.

Typing the same name again on every level is tedious, so the last name used should be offered. Finishing the last level should end on a closing screen that shows the final total and offers Play Again, not drop silently to the menu. The menu should also work from the keyboard.

Right now the results screen goes through `continueFromLevelComplete`. It checks `wouldQualify` for the current level and score, clears `nicknameInput`, and moves to `EnterNickname`. Otherwise it calls `nextLevel`. `submitNickname` stores a non-empty name and then calls `nextLevel`. Only Next Level reaches this path, so Retry and Escape never ask for a name. Even if they did, the prompt would always continue to the next level. The field is cleared because the Enter that opened it also arrives as a typed return. Clearing it also throws away the name the player just used.

My plan is to keep a single entry point that takes the chosen exit. That exit is one of three values (Next, Retry, Leave), and it is stored in `resultsExit` before the qualify check. I also pass in the text code of the key that made the choice, so that a Space or Enter does not end up in the name. A click passes 0. One private `goOnFromResults` then carries out the stored exit. Both `submitNickname` and the new `skipNickname` finish through it, so the prompt always continues the way the player chose. Next calls `nextLevel`. Retry calls `game.restartLevel` and then `resumePlaying`. Leave calls `leaveToLevelSelect`. The other option would be a separate prompt path per button, but that would copy the qualify check three times. The field's other state, whether a name was offered and the opening key's text, lives next to `nicknameInput`. `nicknameField()` bundles these for the entry helper, so the rules for typing sit in one place rather than in the input handler's old character filter. An empty name after trimming still does nothing. A stored name becomes `lastNickname`, and that is what the next prompt offers.

For the end of the run, `nextLevel` after the last level should record `finalScore`, reset `closingSelection`, and switch to a new `GameComplete` state instead of `Menu`. `playAgain` starts again from level 0. On the menu, `menuSelection` holds the keyboard's choice as a `ButtonId`, which brings in the ButtonId header. `sf::Uint32` needs SFML's config header. Two smaller fixes go along with these. First, `withdrawLossBanner` lets the watchers cancel a loss's banner when the field clears before the restart. It leaves a bird's banner alone. Second, `credentialsReady` is folded into `sendCredentials`, and that function now empties the password field whether or not anything is sent.

Other code has to follow. The input handler must pass each results key through the new entry point and give the menu its arrow, Enter and Escape handling. The renderer and screen table need `GameComplete`. `openLogin` should focus a field right away. I still need to check which callers use `continueFromLevelComplete` and that all of them move over to the new entry point.

Tests should check the following. A qualifying score that leaves by Retry or Escape opens the prompt, and submitting then restarts the level or returns to the level select. A score that does not qualify goes straight to the chosen exit. Skipping stores nothing. An empty name stays on the prompt. The key that opened the prompt never appears in the stored name. The last stored name is offered next time. Finishing the final level lands on `GameComplete` with the right total. The menu's arrow keys wrap around its four entries.